The command interpreter quietly ignores whatever follows a command's arguments. "scale 50%" or "rotate 30 ccw" runs with a misread value. "save web/my photo.jpg" writes a file named "web/my" when the user meant a name with a blank. "save -quality 70 out.jpg" writes a file called "-quality". Any line with words beyond what its command takes, or a number that is not the whole word, should be refused with that command's usage line, before anything is read, written or changed. In a script, "undo" and "redo" should say they work only in the window.

Today a command line is split into words, and each command takes only the words it wants. Anything left over is dropped. The existing tests depend on this: "\t  scale\t-1 extra" is expected to behave like "scale -1", a load with " ignored words" after the name still loads, and "flip ignored words" flips. A number is probably read with strtod from the start of its word and the tail discarded, so "scale 50%" or "rotate 90deg" most likely runs with the leading digits. The worst case is save. An unquoted name containing a blank is cut at the blank, and the rest is thrown away, so a file lands under the wrong name, or under a word like "-quality" that the user meant as an option.

The fix is a strict rule: nothing may follow a command's arguments, and a number must be the whole word. Such a line fails with the command's usage line. The refusal must come before the command runs, not partway through it. The interpreter is already moving towards parsing a whole line first, through Parse_Command_Line and Run_Command_Line, with May_Run checking the keyword and then the missing-image guard. The refusal of arguments belongs there as the third check.

One alternative is to have each command's run function check for leftover words after it reads its own. That spreads the same check across every command. It is easy to forget in a new one, and a command may already have loaded or written a file by the time it looks. Checking once, up front, keeps the promise that a refused line touches nothing.

For numbers, I keep strtod as the reader, so exponents, signs and hexadecimal floats still work ("5e-1", "+0.5", "-90", "0x1p-1"). I only require that it consumes the entire word. That refuses "50%", "0.5x" and "1,5", where the comma would otherwise stop the read after "1". "undo" and "redo" have no meaning in a script, because scripts keep no history. They should fail with "\"undo\" works only in the window: scripts keep no history of the picture." (and the same for redo), rather than whatever they produce now, which still needs a look.

Edge cases need care. Trailing blanks, tabs, CR and CRLF after the last argument are not extra words, so "scale -1 \t" must still reach the range check and report "Invalid scaling factor.". A quoted name followed by more words is refused. Unquoted names containing quotes or backslashes must still read as before, and only the old trailing-words parts of the existing tests should change. Empty lines and comments used to be caught at the top of HandleCommand. That handling now has to live inside the parse, so they still return true. I also fold Run_Watched into a template over the work, which keeps the Progress begin, end and cancel note in one place while the run path is rebuilt.

The tests should cover one refused line for each shape: save with an extra word, a trailing number, a leading option, or text after a quoted name; load, run and comp-over with an extra word; half and gray with any argument; the bad scale and rotate numbers; and place with four arguments. Each case must assert a false result, the exact usage text, a surviving image and unchanged pixels. After the cases, the "web" directory must be empty and none of q.jpg, q2.jpg, -quality or "a b.tga" may exist. Finally, the strtod forms that are still accepted must succeed, and undo and redo must give their window-only message.